The in-process HID backend's private implementation stores helper types that live in an anonymous namespace, while the backend class itself has external linkage. That mismatch should go away so the file builds without linkage complaints. The backend's behaviour must stay the same.

Right now the helper types in this file sit in an anonymous namespace. These include the Report alias, HandleQueue, CPort and CInProcessHidDevice. CInProcessHidBackend::Impl is defined further down and holds these types as members. Impl is nested in a class with external linkage, so it has a field whose type has internal linkage. Depending on compiler and flags, this probably draws a subobject-linkage warning, which would break a warnings-as-errors build. It is also a latent one-definition-rule hazard.

Moving Impl into the anonymous namespace isn't possible, because it is a member of the public class. So I'm giving the helpers a named namespace, inprocess_hid, which is distinctive enough that it is unlikely to collide now that those names have external linkage. I'm adding using-declarations for the three class types so that Impl and the rest of the file keep using the short names unchanged. A check needs to confirm that the build is clean with warnings enabled and that the existing HID tests still pass unchanged.